Exporting per-well files from a recording whose counts file is damaged can go badly wrong. A record carrying a negative minute, or a minute so large that the running absolute time no longer fits a 32-bit minute, is silently folded into wrapped or nonsensical times, and the export carries on with them. Such a record should instead stop the export with a clear "minute out of range" failure naming the counts file, before any per-well file is written. Sound recordings must export exactly as they do today.

The per-well export reads the counts file in pieces of 1024 records. For each record it takes the record's minute m and forms an absolute minute as day * 1440 + m. Here day counts how often the clock has wrapped, detected when the previous absolute minute is more than 1000 above the new one, and kMaxDayChanges caps it. The running maximum T, the day counter and the absolute minute are all 32-bit ints today. A corrupt m near the top of the int32 range overflows the multiply-and-add, which is undefined behaviour. A negative m goes straight into data.m_record.minutes and later into the bin arithmetic. Neither case is reported.

I want the arithmetic to be exact first and judged afterwards. So I make T, day and absolute int64_t and compute day * 1440 + m in 64 bits. The wrap test against minutes[j - 1] then also runs in 64 bits. After the day adjustment, a record with m < 0 or absolute > INT32_MAX closes the file and throws ReportFailure("minute out of range in " + countsPath). Only then is absolute narrowed into the int32 minutes array. I could instead clamp or skip such records, but that would quietly invent data. Failing here also happens before any per-well file is made, which fits how the loop already fails on short reads and too many day changes.

Because T is now 64-bit, the std::max calls need an explicit int64_t template argument, both inside the loop and for the final comparison with minutes[n - 1], which stay int32. The fitted bin B1 from RoundHalfEven(binValue) becomes int64_t as well, so comparing it with T + 1 happens in one type. The division for nb converts both operands to double explicitly.

The existing nb * B1 > 32767 check already limits the bins before ComputeBinStatistics. Given that check, the cast of B1 to int16_t holds, since nb is at least 1. T also ends up near that range, so I cast it to int32_t at the call. I should still check the B1 = T + 1 branch to be sure it cannot leave T far above B1 at that point. ComputeBinStatistics keeps its int32 and int16 signature. I also add <cstdint> for the fixed-width types and INT32_MAX.

A test should feed a counts file with one record holding a negative minute and expect the ReportFailure message with the counts path, and no per-well output. A second case should push the absolute minute past INT32_MAX. Because a raw minute is itself a 32-bit value, only a record counted after a day change can push the absolute minute past INT32_MAX, so that case needs an earlier record to raise the day counter. An ordinary recording, including one whose clock wraps across days, should export the same files with the same minutes as before.